On Windows the window's "Com 1" to "Com 8" can only reach local COM1 to COM8. A Com port cannot be pointed at an RFC 2217 serial server on the network the way a comN link can elsewhere. Windows users need a way to link a Com number to such a server so that it opens that server.

Today portMappingFor on Windows ignores linkFolders and always returns "COMn" with an empty link. Elsewhere a symbolic link named comN in a link folder can lead to a device or hold an rfc2217 address. On Windows that cannot work, because a file named com3 would be the device COM3 itself. So the links to servers have to be lines of one file in each link folder, and the first folder that links n wins. Local COM ports keep their default and need no link. I'm adding an inLinkFile flag to PortMapping so callers can tell such an entry from a symbolic link.

The distinction matters in several places. slotNamed follows a symbolic link afresh at each open, but an address from the file is read when the mapping is made and kept as it is. describePort must not look for a local device. The ports command should stop counting a linked Com n as reaching COMn. Tests should pin down that the first folder with an entry wins, that the default stays COMn with an empty link, and that inLinkFile stays false elsewhere.